The /write endpoint accepts request bodies without regard to Content-Encoding. A gzip-compressed body could expand to any size once unpacked. Compressed write requests should be rejected outright with 415 Unsupported Media Type, and nothing should be written to the device.

The watch server's /write handler takes a JSON body, checks the address and value, and passes the write to the device. It already refuses bodies with stray bytes after the address (403), a NUL byte inside the address (400) and floods of writes (429). It has no check on Content-Encoding. A gzip-encoded body is either handled in some way I still need to trace, or it is parsed as raw bytes and fails with an unrelated status. Neither tells the client what is actually wrong. I plan to refuse any request whose Content-Encoding names a compression scheme, and to do it before the body is read or parsed. That avoids adding decompression with a size cap, which would mean more code for no real benefit, since the page's own writes are never compressed.

The test I'm adding to the table posts a gzip magic-number body with Content-Encoding set to gzip and expects 415. Its last field, "1 1 S1", is the same one the 400 and 403 cases carry, so the refused request should leave that observed state alone. I still need to check whether "identity" should stay allowed, and how header names are matched for case.